The rule for deciding whether a value counts as true or false is written out twice: once in the expression evaluator's Truth helper and once in the statement runner's slow condition path. The two copies have to be kept identical by hand, and a fix to one could easily miss the other. We want a single shared definition, with behaviour and error reporting unchanged.

Right now ConditionTruthSlowly in the statement runner evaluates the condition, sets run.position to the condition's token and then repeats the truth test itself. A variable operand goes through TruthValue and fails when that returns a negative value. An unknown scalar raises MSG_1608 and fails. Any other scalar is true when ScalarToFloat is non-zero. The expression side's Truth does exactly the same thing after At(frame, node). I plan to move this body into one exported OperandTruth(Context&, const Operand&, int&), declared in the evaluator header and defined outside its anonymous namespace. Truth and ConditionTruthSlowly will both call it. Only the caller picks the Context and error position, so positioning stays where it is now: At(frame, node) in one case, condition->token in the other.

I also want to revisit the inlining hints. With the slow path now short, the [[gnu::noinline]] on ConditionTruth can go, so the quick QuickInt path inlines into callers. I'll put noinline on LoopControl instead, probably to keep that cold error-handling path out of the hot statement loop; the effect on code size still needs a look. Tests should pin down three cases through both if/while conditions and && / || operands: an undefined value raises MSG_1608 at the right position, an array or structure condition fails as before, and 0.0 versus a non-zero float gives the expected truth.